The library's rename and move operations for notes and notebooks each carry their own small filesystem helpers: existence checks, directory checks and a rename wrapper. They also keep their own copies of error strings such as "笔记不存在" and "笔记本不存在". Sibling files like reorder, copy_draft and create_items duplicate the same helpers and strings. Every fallible call is followed by a hand-written unwrap-and-return block, which makes the operations long and hard to read. The goal is for rename/move to use the shared project-wide file helpers, messages and error propagation, with no change in behaviour or user-visible text.

Right now the rename/move file keeps its own set of helpers in an anonymous namespace. `exists_at` and `is_directory_at` swallow the `std::error_code` and return a bool. `rename_entry` wraps `fs::rename` and turns an error into `base::fail_os`. Three message constants sit next to them: `kNoteNotFound`, `kNotebookNotFound` and `kTargetNotFound`. `free_name` comes from a library-local header. reorder, copy_draft and create_items each have their own copies of `is_directory_at` or `rename_entry`, and some inline the same Chinese strings. Nearly every `Result` is then checked with the same pattern: test it, return `std::unexpected(x.error())` on failure, and dereference with `*` afterwards; `rename_package` instead returns the failed `Status` itself. In `move_notebook` this even forces a mutable `base::Result<fs::path> dest` that gets assigned in two branches.

I'm moving all of these files together to `core/base/files.h`, `core/base/messages.h` and `core/base/try.h`. I'm not just tidying this one file in place, because then the duplicates elsewhere would keep drifting apart. The base helpers take an explicit `base::Links` argument. I pass `base::Links::Follow` everywhere, because `fs::exists` and `fs::is_directory` follow symlinks, and that matches the current behaviour. `base::free_name(dir, name, base::Links::Follow)` replaces the library `free_name`. In `arrival_name` I replace the hand-rolled `name_candidate` loop with `base::first_free_name` and a predicate. I dereference its result directly, which assumes it always yields a value for an unbounded search. I need to confirm that in its definition before relying on it.

The message constants move to `base::kNoteNotFound`, `base::kNotebookNotFound` and `base::kTargetNotebookNotFound`. The old local `kTargetNotFound` read "目标笔记本不存在", so I need to check that the base constant carries exactly that text. The same goes for the other two, so users see no difference. `kInvalidPath` stays local because nothing else shares it yet.

With `TWE_TRY`, each check-and-return block collapses into one expression. That expression yields the unwrapped value for `Result<T>` and nothing useful for `Status`. I also need to confirm that the macro converts a `Status` failure into a `Result<PathChange>` failure, since the old code did that conversion by hand with `std::unexpected`. Locals like `dir`, `package` and `dest` become plain `fs::path` values, so every `*dir` and `dir->parent_path()` becomes `dir` and `dir.parent_path()`. In `move_notebook`, the self-or-descendant guard runs before resolving the destination, as it does now. Resolution then becomes a single `TWE_TRY(parent_text ? notebook_path(*parent_text) : notebooks_root())`. Both arms must have the same `Result<fs::path>` type for the conditional to compile, and they probably do.

The order of side effects has to stay exactly as it is. In `rename_package`, the rename of the package happens before the markdown rename. The `fs::equivalent` guard protects case-only renames on case-insensitive filesystems, so that `remove` never deletes the only copy. I keep `std::error_code error` there because `fs::equivalent` and `fs::remove` still use it directly. Early returns after a partial rename behave the same as before, since the macro returns at the same points.

For tests, I want to pin down the following:
- Renaming a note to its current name is a no-op.
- A rename that collides reports "同一笔记本下已存在同名笔记".
- A case-only rename keeps the markdown content.
- Moving a note into a notebook that already has that name picks a free suffixed name and renames the inner markdown.
- Moving a notebook into itself or a descendant fails with "不能移动到自身或子笔记本下".
- A missing target notebook yields the same text as before.
- Reordering within the same parent honours `before_notebook_path`.
- Errors from a failed `rename_entry` still surface as OS errors.